Name lookups in the procedure dispatch tables hash every key with std::hash<std::string_view>. These lookups sit on the hot path of every request. The maps should use the project's shared text hash so that hashing costs less and matches the rest of the platform.

TextHash is the transparent hasher behind the by-name maps, so any string_view, string or literal can look up a key without building a std::string. Today it calls std::hash<std::string_view>. That is a general-purpose hash, and it runs on every dispatch lookup. Several related hot-path spots are being tightened at the same time: PyValue accessors are becoming inline, and a Float fast path is being added to from_proc_arg. The lookup hash is the same kind of per-request cost. I'll switch operator() to zelq::text_hash, pulled in through zelq/platform/thread_cache.hpp. Writing a local hash here would only duplicate something the platform already provides.

The transparent lookup still works only if text_hash gives the same value for the same characters whether they arrive as a string or a string_view. Its signature takes a string_view, so that should hold, but I still need to check its body. Equal keys must always hash equally, and that includes the empty string. A test should insert names and then look them up through string, string_view and literal forms, and confirm that an unknown name misses.